When two devices both change the same interaction or reminder, the sync cannot tell which change came later. Records already carry a last-changed time, but interactions and reminders do not. Today the result can depend on chance rather than on which edit was the latest. They should carry a change time too. Rows from existing files have no such time and should keep settling as they do now.

The migration steps in kSteps already add columns with add_column_if_absent, for example role_at on ProjectContact and EntityLink. Interaction and Reminder have no updated_at column. Because of that, the per-field time tracking in sync_field_times cannot cover them, and the merge has nothing to compare. I'm adding one step that puts a nullable TEXT updated_at on both tables. It stays nullable with no default and no backfill. Existing rows keep NULL, meaning "unknown", and the field-times trigger only fires when NEW.updated_at IS NOT NULL, so those rows settle as before. A guessed backfill time would give them an ordering they never had.

Other code must then write updated_at on every change. That covers reminder create and update, reminders soft-deleted when a contact or event is removed, and interactions inserted from events. Interaction and reminder also have to join the tracked tables, and the pushed row form has to include the column. Tests should check the reminder row form with updated_at. They should also check that the field-times coverage now keys on the column being present, not only on changed_only.